The list-screen screenshot test still reaches the save-and-sync engine through the global singleton and sets up push-failure toasts itself. The shared list-screen fixture now builds its own engine for each test and leaves toasts out of it. The screenshot test should use that same per-test engine, so that it drives what the screens actually use and stays in step with the fixture.

Right now the screenshot child calls VaultPersistence::instance()->sessionStarting() before it opens the "Personal.kdbx" vault in setup. It calls it again before it opens "Empty.kdbx" in DISABLED_Render. Render also builds a SyncToasts over VaultPersistence::instance() so that the pill toast shows in the picture. The fixture has changed. useEngine now takes VaultPersistence::Parts and installs m_engine as the instance, and it no longer hooks pushFailed or includes sync_toasts.h. Its TearDown now locks through m_engine->lockVault(). Because of this, the test should talk to m_engine directly instead of going through the global.

I am switching both sessionStarting calls to m_engine, which is the same engine the fixture installed. I am also dropping the SyncToasts line. This likely means no pill toast appears in these screenshots, and I accept that. The lockVault call in Render still goes through bridge::lockVault. I also still need to check whether the file includes sync_toasts.h and whether that include can now go. The test is disabled by default, so the key check is that it still builds and, when run, still produces the "empty" shot after the relock.